The cairo canvas draws geometry in the wrong place once coordinates get very far from the origin. Past about 2^23 device pixels cairo's fixed-point numbers wrap, so a box at x = 16777266 shows up at x = 50, and lines, circles, curves, text and images that reach far out at high zoom come out garbled. Far shapes should be drawn where they really are, with only their visible part painted, and hit testing should stay correct. Separately, text drawn at many sizes or zoom levels keeps loading fonts and memory grows for good. Memory should stay bounded without changing how text looks.

Today every path call goes straight into cairo: MoveTo, LineTo, CurveTo, rel curves, rectangles and ellipses all use cairo_* with the user coordinates, and cairo turns them into its fixed-point device coordinates. Once the device value passes the fixed-point range it wraps, so a box far to the right lands inside the canvas. Clipping can't save this, because the damage happens when the point enters the path, not when it is rasterised. Text has a second issue: SetFont sets the absolute size to emSize and PrepareLayout calls pango_cairo_update_layout, so pango loads a font for every distinct size and transform, and those fonts are never freed.

For geometry I want to keep the common case untouched and only handle the far case specially. The canvas only ever scales, so I can track the user transform as two factors sx_ and sy_, updated in Scale and reset in ResetTransform and BeginDrawing. Each incoming point is checked in device pixels; while a figure stays near, it goes to cairo as before. When a figure reaches far, I keep it in double precision in device pixels, and if it started near, I move its part so far out of cairo's path into that kept figure. At Fill or Stroke those figures are clipped against the canvas plus a margin for stroke width, and appended to cairo under an identity matrix through a small sink. Putting everything through double precision would also work, but that means extra copying for every ordinary shape.

There are several details to get right. Fill has to close every figure, as a fill does. Dashes must stay in phase after clipping, so the clipper needs the dash period in device pixels, which is (dash + gap) times |sx_|. The current point has to come from the kept figure while one is open, so CurveToRelative and AddCircleRelative work. The relative curve falls back to an absolute CurveTo when it goes far. Boxes and ellipses that reach far become kept figures; the ellipse uses a polygon or curve builder in device units. A zero-radius ellipse still goes through MoveTo/LineTo. ContainsPoint, when far figures exist, copies cairo's path, appends the clipped figures against a box widened to hold the query point, tests with cairo_in_fill, and then restores the path. Images get a device-space clip, cut to the surface, before the scale and translate, and are skipped when they do not meet the surface.

For text I lay out at one fixed em size and scale to the wanted size, because hinting and glyph rounding are already off and metrics scale linearly. That way pango holds one font per face and style. SetFont only stores the ratio when the face is unchanged. ToUnits stops being static and multiplies by that ratio, so measurements keep their meaning. I also drop pango_cairo_update_layout, so the layout no longer follows the transform. Near text is drawn with a local translate and scale. Far text is culled by its ink and logical box. If it meets the clip box, its outlines are made on a 1×1 scratch surface near the origin and mapped into device pixels as kept figures.

The clipping routine and the figure type live in a separate unit that I include. The reset paths need a look: ConsumePath and the image path now also have to clear the kept figures.

Tests should pin down the far cases: a box at 16777266 drawing nothing near 50, a zoomed box far to the upper left, lines to and between far points, dashes in phase, a huge circle's near edge and outline, a parabola with far controls, and far text. For fonts, a test should draw thousands of sizes and zooms, check that heap use stays bounded, and check that a reference picture is pixel-identical before and after.